A fixed-form invoice print to PDF that covers several customers always lands in one combined file. Shops usually send each customer their own invoice, so they have to split that file by hand. When several customers are involved, the PDF print should ask whether to write one file for everyone, one file per customer, or nothing. Per-customer files go in the folder of the chosen file, named after the customer and the billing month. A file already there must never be overwritten. The PDF page must also be the form's own paper size, whatever paper the print dialog had selected.

Today a fixed-form print to a PDF destination renders every customer's pages into the single file named in destination.pdf_file. The existing test checks that both invoices end up in one PDF, one per page, with the items 100 mm from the paper's edge. It does not check the page size, and it leaves the destination's layout at whatever it defaults to. So nothing pins down that a PDF is the form as designed rather than the paper the dialog happened to offer.

I want CallPrint to ask one question before writing a PDF for several customers, through the Questions interface it already has. No keeps the current single file. Yes writes one file per customer. Cancel returns PrintResult::Cancelled and writes nothing. A print for only one customer should not ask at all. I'll put the asking in AskFilePerCustomer and the writing in PrintFixedFormPerCustomer, next to PrintFixedForm. The alternative is a checkbox or a new destination kind in the print dialog. That would mean touching the dialog and its chooser plumbing, while a question fits the existing flow and is easy to script in tests with questions_.Then(...).

For per-customer output, the folder comes from the chosen file's path, and the chosen file itself is not written. Each customer's pages get a name built from the customer name and the month, such as 山田_平成14年12月.pdf. If that name exists, the new file gets a number like (2), and the old file stays untouched. Afterwards an Ok message reports how many files were written and their names, so the user can find the numbered ones. The question itself should say how many customers are involved.

Paper size needs attention. The form in the test is 210 × 148 mm, and its PDF must come out at 595 x 420 pts. That should hold even when the destination's layout is A4 landscape, and it applies to both the combined file and the per-customer files. Writing many small files also means the background image would otherwise be decoded once per page and per file. Reusing the last read image keeps that cheap and keeps each PDF from holding copies of it.

The existing test now needs an explicit No answer queued, because a two-customer print will ask. I'll also give it an A4 landscape layout and check the pdfinfo page size, so the form's paper wins over the dialog's. A new test creates a folder under the workspace and puts a file holding "kept" at 山田_平成14年12月.pdf, then answers Yes and Ok. It checks that no all.pdf appears and that the old file still reads "kept". It checks that 山田_平成14年12月(2).pdf and 佐藤_平成14年12月.pdf each have one page with the right amount, 2800 and 500. It also checks the two messages: "2人のお客様" in the question, and "2 件のPDFファイル" plus the numbered name in the summary. Writing the pre-existing file needs <fstream>.

Finally, the same test runs again with Cancel. It should return Cancelled and create neither a (3) file nor all.pdf. That covers the case where choosing nothing really writes nothing, even though the destination already names a file.